Things drawn straight into the backbuffer, such as the splash screen and the title backdrop, are laid out for the render viewport and not for the window's real pixel size. When the two differ, they come out mis-sized or offset. Video playback also re-derives its viewport every frame. These screens should fill the actual window correctly, also after it is resized.

At present, withBackbuffer only hands the callback to the render pipeline. The camera keeps whatever screen size it was last given, and nothing sets the GL viewport to the display size. Each caller has to patch this up itself: the splash screen sets its mesh's viewport to the display viewport, but lays its quad out from getRenderViewport. The title backdrop is also laid out from the render viewport. The video path sets the camera and the mesh viewport to the render viewport on every frame, even though its target texture has a fixed size.

I'll make the pipeline's withBackbuffer set and apply the display viewport itself. The presenter's withBackbuffer will save the camera's screen size, set the camera to the display viewport, and restore the saved size afterwards so later render-target passes stay unchanged. For that the camera needs a getScreenSize accessor. Callers then lay out in display pixels and drop their own viewport fixes. The video mesh uses targetTexture->getSize(), so a resize during playback can't cause a mismatch.

A test should check that the camera's screen size is the same after withBackbuffer as before. It should also check that a backdrop laid out after a resize fills the new window size.